The streaming plug-in's window does not say which player it belongs to. When it is opened from the pre-listen (PFL) player, the title should read "Streaming - Pre-listen". When it is opened from a channel, it should read "Streaming - Channel N". Operators need this to tell several streaming windows apart.

The PFL player opens its device and starts the streaming plug-in on its first show. Nothing tells the plug-in's window which player owns it. The window title is "PFL Player", which is not the name the operator uses. So I give TFPFLPlayer a player-name property, ZELMAR_PLAYER_NAME_PROPERTY, set to "Pre-listen" and declared in PluginApi.h. The plug-in host can then build the title from it. Channels get "Channel %1". I do this with a property rather than by parsing windowTitle, because the title is for display and could change. The host-side code that reads the property and sets the stream window's title still needs a look.

The test goes in the existing PFL first-show case. It searches QApplication::topLevelWidgets for a visible widget named "StreamWindow" and checks that its title is "Streaming - Pre-listen". The search is guarded so that a missing window fails cleanly and does not dereference end. The topLevelWidgets search is why the QApplication include is needed. The channel test gets a matching title check.